When Tessivane is started while a copy is already running on the same program folder, the new copy shows "Tessivane ya se está ejecutando." and quits. That message can open beneath the running copy's window, shown a moment later, so the user does not see it and the second copy sits there unseen, waiting. What the user is looking for is the running window anyway. Starting a second copy should bring the running copy's window, and whatever is open over it, to the front, and show nothing of its own. Only when the running copy cannot be reached should the old message appear.

Today SingleInstance opens tessivane.lock in the program folder and keeps its descriptor. A second copy only learns that it lost the lock through anotherIsRunning, and Arranque::ejecutar then shows the message and returns false. The copies have no channel between them, so the second copy cannot bring the first one forward. I need a way for a later copy to call the running one, and a way for the running one to hear that call inside its wx event loop.

I will use a Unix stream socket in the abstract namespace. A socket file in the folder would need to be removed on exit, and it would be left behind after a crash. The destructor's comment already explains why the lock file itself is never removed, and I do not want the same stale-file problem again. An abstract name disappears with the process however it ends. I build the name from the lock file's st_dev and st_ino taken with fstat on the descriptor already held. That way copies working on different folders never meet, and both copies agree on the name without passing anything between them. A higher-level IPC layer from the toolkit would work too, but it would need a naming scheme of its own and more machinery than a bare wake-up call needs.

Any process can bind a name in the abstract namespace. So after connecting, callOnce checks SO_PEERCRED and counts the call as answered only if the peer's uid is our effective uid. ECONNREFUSED means nobody is listening yet. That matters because the first copy takes the lock in the constructor but only starts listening later in ejecutar, after the failure check. For that case I retry every 10 ms for up to 2 seconds. Any other error counts as a failure, and the second copy falls back to its message. callRunningCopy returns false at once when this copy is not the one that lost the lock.

On the running side, answerLaterCopies does nothing when another copy runs or the lock failed. It binds and listens on a non-blocking socket and hands it to a nested CallWatch, which registers it with wxEventLoopBase::AddSourceForFD. On readiness it accepts and closes every pending connection, then calls comeForward once, so a burst of starts raises the window only once. If bind or listen fails, later copies simply show their own message, so the only cost is the old behaviour. The SingleInstance destructor must reset calls_ before closing the lock descriptor, so the event source is removed while the loop still knows it. The header needs the forward-declared CallWatch, a calls_ member and the two new methods.

Other pieces have to change with this. Arranque::ejecutar takes a comeForward callback. It only shows the message when callRunningCopy fails, and it starts answering after the failure check. TessivaneApp passes a lambda to its new comeForward. That function restores the main window with PonerEncima, raises it, and then raises the active owner, so a dialog open over the window stays on top.

Tests should pin down both outcomes. A second copy started while the real program runs ends without expecting any message, and INICIADO is logged only once. A separate test holds a bare SingleInstance on the folder, which owns the lock but never answers. It checks that the second copy, after its patience runs out, shows "Tessivane ya se está ejecutando." and logs no INICIADO.